On the 745t page, "Поверка модуля" is meant to walk through every operation of the module's verification methodology. That covers manual steps such as the external inspection and the measured channels. Each attempt should go into the open verification record. The plan view should show the state of each operation, with failures in red. One click on "Повторить" should re-measure a failed channel and update the banner and the module verdict. None of this behaviour is checked end to end today, so a regression in the record, the plan or the retry would not be caught.

The verification record tests already cover several paths: manual points closed into a record, a declined record-info dialog, an automatic run landing in the open record, and a window closed mid-run giving an Interrupted record. They do not cover the module run, where the auto-run window executes the whole methodology. That flow has parts the other tests never reach: a manual operation answered by the operator, a plan tree with a row per operation and per channel, a per-channel chart, a banner, a module verdict, and a retry button placed in the plan tree.

The module run asks the operator about the manual operations. A headless test cannot answer a real dialog, so the scripted dialogs in the page rig need an answer for this question. That answer lives in the helper alongside this test. It returns "соответствует" by default with a configurable remark, and it keeps the titles it was asked. The test can then check that exactly "7.1 Внешний осмотр" was asked, and that the remark "без замечаний" reaches the session's attempt for item 1.

I drive everything through the UI the way an operator would. I click AutoRunCurBtn, then StopBtn, then ModuleBtn, and later the "Повторить" button fetched from plan->itemWidget(channel, 2). I could call the session directly, but then I would skip the wiring between the window and the record, which is what I want to protect. The new includes for the chart, the plan view and the verification session give access to Chart->PointsOf, the plan tree and Session().Attempts().

The test is data-driven on the injected error. With 0.0 the channel is "годен", not in red, and the banner reads "ГОДЕН". With 0.1 the channel is "не годен" in red and the banner reads "НЕ ГОДЕН". In both rows the first three operations read "годен", the plan has four top-level items, and channel 1 is the first child of the fourth and has five chart points. For the failing row I reset the error to 0, click "Повторить", and wait for the run to finish. Then the channel must read "годен" and the banner "ГОДЕН". Either way the module verdict has to end as "Модуль: годен".

The counting is the subtle part. The short auto-run that I start and stop first adds five points, and the first point of the record reads "not measured". The module run then records all eight items, and a retry adds five more. The record's point count must therefore be 13, or 18 after a retry, and equal the size of the session's attempts list, since every attempt becomes a record point. The last point must read "pass" at nominal 20.0. The last attempt is item 8, and its number shows how often that item was attempted: 2 normally, 3 after the retry. That pins the attempt numbering across the stopped run, the module run and the retry.

Runs wait up to 60 s via QTest::qWaitFor. XDG_DATA_HOME points at a temporary directory so the record store stays isolated. After EndCheckBtn, I read the record back by the session's RecordId to confirm it holds what the session held.